Forming and molding this angle-bracketed text type passes the target buffer, the optional part and the remaining limit through every call, and it has to work out the lowered limit by hand. This is clumsy and easy to get wrong. The output and the limit accounting should be shared with the other datatypes, and the formed text must stay the same.

Today form appends '<', calls string::form_text with limit - 1, appends '>', and returns that result minus 1. The caller ends up charged one for each bracket plus the text length. mold takes eight parameters but ignores all but four, and simply forwards to form. The other datatypes are moving to a single sink object that holds the buffer, the part/limit state and the all flag, and string::form_text now takes that sink. So this file has to follow, or it will no longer compile against the new form_text.

With the sink, form appends '<', the text and '>' through out. The appends themselves should lower out.limit, so the manual -1 bookkeeping goes away. mold keeps its one remaining bool and still just calls form. I have to make sure that the sink's append_char lowers the limit by one before form_text runs, so the text is still cut at the same point when a part is in force. The closing '>' is still appended even after truncation, as it was before. A test should mold and form a value of this type with no limit and get the bracketed text. With a /part limit, it should check both the truncated output and the remaining limit, and these should match the old behaviour.